In builds without desktop support, QRM's help text for --headless is misleading. It still talks about running headless "when no display is present", and then tacks on "and always in this build", so it reads as though the display matters. It should say plainly that this build always runs without a window. The display check also gets compiled into those builds, where nothing uses it.

Today PrintHelp feeds one fragment into a fixed sentence. Desktop builds read "(also what happens when no display is present)". Builds without VANTOR_HAVE_DESKTOP read "(also what happens when no display is present, and always in this build)". The display clause belongs only to desktop builds, so I want the whole parenthetical to come from kDesktopBuilt. Desktop builds get "(also when no display is present)" and the other builds get "(always, in this build without windows)". The format string then keeps only "the log file %s.". Adding a second placeholder would still leave the wording fused together, so the whole parenthetical becomes the argument instead. The argument order stays kUsage, then the fragment, then GetDataFolder().

DisplayPresent reads DISPLAY and WAYLAND_DISPLAY. It only matters when a window can be opened, so I move it inside the VANTOR_HAVE_DESKTOP block. The #else branch then only defines kDesktopBuilt as false. Unused-function warnings in builds without the desktop probably go away too. Before moving it, I need to check that every caller of DisplayPresent is itself compiled only under VANTOR_HAVE_DESKTOP, or the build without windows stops compiling.

A test should print the help text and check the matching sentence for each build kind. In particular, the build without windows must no longer mention a display.